The workstation helper used by the concurrency test retries a claim that is refused, up to a limit, and then keeps going. That hides the very problem the test is meant to catch. Claims on one desk should wait for each other instead of colliding. Any refusal should be reported and make the worker fail at once, so the test can assert that with eight workstations none is refused.

Right now the worker opens a default transaction for each claim. If AssignSequenceNumber throws EAbort, it rolls back, counts a refusal and tries again. It stops only after 1000 refusals, or once it has claimed the wanted count. So collisions are expected and quietly absorbed. A run where claims keep colliding still passes as long as it eventually gets its numbers. Under the new design claims on one desk serialize and should never be refused. Retrying would mask a regression, so I drop the retry loop. Each claim now uses NewTransaction(TTransactionKind::ReadCommittedWait), which should make a concurrent claim block on the other one rather than abort.

On EAbort the worker writes "claim N refused" to stderr, with N as the 1-based claim index, and returns 1. It no longer rolls back explicitly. I should check that the transaction's destructor cleans up when the unique_ptr goes away. The number is printed only after the commit succeeds, outside the try, so a refused claim never prints. The loop becomes a plain counted for, and on success the worker returns 0. The test grows to eight workstations. It checks that the numbers cover 1 to 320 with no gaps and no duplicates, comparing COUNT(*) with COUNT(DISTINCT), and that the engine's validation reports nothing.